The GIF writer tests, and their neighbours for JPEG writing, colour reduction and the JPEG/GIF dispatch, include refusal and edge-case checks that tie the suite to incidental behaviour. These include exact message text, which depths are rejected and whether a directory stays empty. We want those checks gone so the suites cover only the main writing and reduction behaviour.

Today RefusesOtherDepthsAndReportsUncreatableFiles does several things. It makes a 32-bit CvxDIB and expects WriteGIF to fail. It expects an 8-bit image written to an empty path to fail with no platform messages. It expects a path under a missing directory to fail and to report exactly "Unable to open file.". Finally it asserts that the temp directory is empty. Each of these pins an error path rather than what a written GIF contains. The message string and the silent failure on an empty path are probably details we don't want to promise. I could loosen the assertions, for example by dropping only the message text, but what remains would still lock in which depths are refused. So I'm deleting the whole test rather than patching it.

This goes together with matching removals elsewhere. In the JPEG codec suite that is the bad-argument write test. In the colour-reduce suite it is RefusesWhatItCannotReduce and the trailing VQ few-colours block. In the dispatch suite it is the Pillow GIF colour check. The remaining GIF writer tests, such as WritesOneImageWithEntryZeroTransparent, stay as they are and should still pass unchanged. I should confirm nothing else depends on helpers that only these tests used.